The fake V4L2 device in our tests can only model a simple webcam. It has no analog video standards, so a capture card cannot be tested. It does not answer integer menus. It treats write-only controls as readable. A manual control stays active and writable while its automatic mode is on, which real UVC cameras do not allow. The driver is learning to handle all of these cases: a standard menu whose choice changes the picture size, greyed controls, number-valued menus, and unreadable controls. The fake needs to behave like real hardware in each case so tests can pin that handling down.

Today the fake answers QUERYCTRL with exactly the flags a test describes. G_CTRL returns the stored value for any known control. S_CTRL range-checks and validates plain MENU values against the menu map. QUERYMENU always writes an item name. ENUMINPUT and G/S_INPUT exist, but the standard ioctls (ENUMSTD, G_STD, S_STD) fall through to ENOTTY. So a driver that offers a standard menu, reads integer menus, or respects inactive and write-only controls has nothing realistic to run against.

For standards I'll give the node a list of standards, each with an id, a name and the picture size it brings. The state gets a current standard, which AddNode sets to the first listed standard's id. ENUMSTD zeroes the record, keeps the index, and fills in the id and name. Past the end it fails with ENODATA when the node has no standards, and EINVAL otherwise. G_STD fails with ENODATA on a node without standards. S_STD accepts only an exact id match and refuses with EBUSY while buffers exist. It then stores the standard and pushes the standard's width and height through SetFormat, starting from the current format. That is the point of the capture-card test: after choosing NTSC, the driver must read the format again and see 720x480. The test lists that size among the node's sizes, so SetFormat has it to pick.

For auto modes, a static "inactive" flag on a control would be wrong. On a real camera, inactivity follows the current value of the automatic control. So a control records which control it governs and the value at which it counts as manual. A helper, Governed, reports whether any control that governs a given id is currently away from its manual value. QUERYCTRL adds V4L2_CTRL_FLAG_INACTIVE in that case, and S_CTRL refuses with EACCES before the range check, as UVC does. The helper reads controlValues through operator[]. That is harmless because AddNode seeds every described control. A governs value of 0 matches no real control id, so it means "governs nothing".

Write-only controls need G_CTRL to fail with EACCES. The driver now skips reading them and falls back to the default value, and the fake should punish a driver that doesn't.

Integer menus store their number as text in the existing menu map, to avoid adding a second map. QUERYMENU parses it with stoll and copies the 64-bit value in at offsetof(v4l2_querymenu, value) with memcpy. The record is packed and the value shares a union with the name, so a memcpy at the field's offset is the careful route. offsetof needs <cstddef>. One catch is that a non-numeric entry would make stoll throw, so tests must give integer menus numeric text. S_CTRL validates integer-menu values against the map just as it does for plain menus.

Tests should pin down several things. Choosing a standard changes both the recorded standard and the reported format. The standard menu lists the standards in order, with the current one selected. A governed control shows as inactive but still appears in the driver's control list, greyed. Setting it fails while auto is on and succeeds once auto is switched off. An integer menu's items read back as their numbers. A write-only control reports its default value instead of failing the whole listing.